On high-DPI screens, or when the book is shown larger than its layout pixels, the program's built-in window artwork looks blurry and blocky. This covers the menu image, the bookmark ribbons, the search-list tab, the handles and the checkmarks. That artwork should be drawn sharply at the screen's real resolution, and keyed pieces should keep their transparent background. A picture that a project supplies in its place at a different size should still be shown as it is.

Today this menu widget loads its pictures straight from the resource bitmaps. ImageMenu takes a QPixmap of ":/art/Menu.bmp". The LesezeichenU ribbons and the Fundliste tab go through book::MitTransparenz on a QImage so that their key colour turns transparent. Each of these is a fixed-size bitmap at layout resolution, so when the screen is drawn at more device pixels than the layout has, Qt scales it up and it blurs. Every call site repeats the path and the "BMP" format, and the keyed ones also repeat the transparency step. Fixing the sharpness at each place would mean duplicating the scaling logic everywhere.

The shared header is gaining Kunstbild(name, geschluesselt), which loads ":/art/<name>.bmp" and returns a screen-ready pixmap. Underneath it is Bildschirmbild, which redraws the program's own artwork from its vector source at screen resolution. It does that only if the bitmap has the size that artwork was made for. So I replace these three loads with Kunstbild("Menu"), Kunstbild("LesezeichenU", true) and Kunstbild("Fundliste", true), passing the keyed flag exactly where MitTransparenz was used before. The geometry calls stay in layout pixels. The book panel's handles, ribbons and checkmarks move to the same helper, and its Book, CBT0 and CBT pictures go through Bildschirmbild. A test should check two things. First, at a device pixel ratio above 1, the returned pixmap carries that ratio and keeps the logical size of the bitmap. Second, keyed images keep transparent corners, and a replacement bitmap of a different size comes back unchanged.